Nothing outside the engine can tell when an individual transfer begins. The dispatcher hands an address to a connection slot silently. Tests and any progress display need to know which address went to which slot, and when, so they can follow or verify a harvest.

Right now HarvestEngine::connectSignals forwards the dispatcher's runOver and the exchange's per-address outcomes: imageSaved, pageFetched and addressGivenUp. Dispatcher::dispatch closes the slot's connection and connects it to the record's host, but it emits nothing there. So the start of a transfer is invisible from outside the engine. The fixture drives a real harvest over loopback, and it (or a later test) probably wants to observe starts alongside completions, for example to count them or to check slot reuse.

Dispatch is where the slot index and the URL are both known, so I'll emit a signal transferStarted(index, url) right after connectToHost. I'll declare it on Dispatcher and on HarvestEngine and forward it signal to signal in connectSignals, the same way runOver is forwarded. That keeps the engine's public surface uniform. A test should check that every address that later ends up saved, fetched or given up was first reported as started, and that each start carries the right slot index.